The GL and image-loading tests have built up clutter. The scene-layer tests build each layer through a one-off helper or by setting fields one at a time, so a reader cannot see a layer's full setup at a glance. The texture upload helper still accepts an alpha option that nothing seems to use. The image decoder tests define the same byte-truncating lambda twice. I want these tests shorter and plainer, with each layer readable in one line, and no duplicated or unused helpers, while every test keeps checking exactly what it checks today.

In the scene-layer tests, a file-local helper, pictureLayer, makes a LayerDrawing with only image and fit set. The upright-picture test calls it with image 0. The contained-pictures test uses it for the contained layer and for pane, then sets pane's box and builds shade and words field by field across about a dozen lines. Each layer's intent is spread over several statements, and the helper covers only one of the three kinds. That makes the test harder to read than the layers it describes.

My plan is to write every layer as a single brace-initialised LayerDrawing. The members are in this order: kind, image, fit, colour, text, font, size, box, alpha. I'll put that order in a comment above the block so each positional value can be read. I'll also wrap the block in clang-format off/on so each layer stays on one line. The upright test can then pass {LayerKind::Picture, 0} directly, and pictureLayer goes away. I could instead keep the helper and add siblings like colourLayer and textLayer, but that adds more one-off functions. Aggregate initialisation already says everything, and it keeps all the layers in one visible table. This depends on LayerDrawing staying an aggregate whose member order matches the comment. I still need to confirm that in its declaration.

The tricky part is the members I must now spell out because they come before the ones I care about. For pane I write colour {255, 255, 255}, text "", font 0 and size 1.0f. For shade and words I write image -1. The old code never set any of these, so the values must equal LayerDrawing's defaults. I believe they do, but I have to check each default before relying on it. The old default fit was probably Stretch, since pictureLayer defaulted to it. Members after the last one I give, such as alpha on pane and words, still take their defaults, as they did before. Shade keeps alpha 0.5f as its last value. The contained layer keeps image 0 with Fit::Contain, and pane keeps image 1. That preserves the pairing with the two scratch files, wide and glass.

Two other helpers change along with this. uploadTexture in the GL test support takes an alpha flag that switches between GL_RGB and GL_RGBA. I'll drop the flag and always upload RGB, updating the declaration and its comment to match. First I need to search for callers that pass alpha true, because those would stop compiling. In the decoder tests, the truncating lambda first appears in both the TGA refusal test and the PNG/JPEG refusal test. I'll move it to a single file-level function beside the header builder and operator+, and the call sites stay the same.

No behaviour should change. The test for this is that every existing assertion passes unchanged. That covers the four upright quadrant checks, the black band left of the text, the red text region and the half-shaded region. Because a wrong positional value would show up directly in those pixel checks, they are enough to catch mistakes in the new initialisers.